Repairing a car today does not fully repair it. RemoveCarDamage restores the undamaged body points and clears the damage node count, but the mechanical condition stays as it was. Engine health and clutch heat keep their values. Each wheel keeps its mount, spring travel offset, arm shortenings, damage flags, toe damage and tyre failure, and loose wheels stay loose. A repaired car should come back as new: an intact engine and wheels, fresh tyre thermal state, the set-up's toe, and the set-up's spring rates.

At present RemoveCarDamage takes CarLock and returns early if damageNodeCount is zero. Otherwise it logs when the car has a model, calls RestoreUndamagedPoints outside batch runs, and zeroes the node count and physicalDamageVersion. So a car whose body was never dented returns without doing anything, even though its engine, wheels or springs may be damaged. The state packet carries per-wheel spring travel, arm shortenings, toe damage, loose flags and engine condition, so all of these can be set on a car without it ever holding damage nodes. The early return therefore has to become a conditional block. The node-count work stays under the lock. I also clear damageRestorePending there, so that a restore queued earlier does not act on a car that is already repaired.

After the locked block I copy undamagedPoints into the points' local positions directly, bounded by the smaller of undamagedPointCount and pointCount. I skip this when either array is null or in a batch run, which matches the existing batch guard. Then I reset the engine's health to 1 and its clutchHeat to 0. For every wheel I put mount back to restMount, zero the offsets and toe damage, mark each damage slot DAMAGE_INTACT, and clear tyreFailed. I re-initialise the thermal state from the wheel's axle set using the car's WarmFlag. The toe comes from SetupToeAngle in the new car_setup_local header, not a literal zero, because the set-up may run non-zero toe. I clear looseWheels along with the activity count. Finally, ApplySpringRates restores the rates, since damage such as a broken spring zeroes springRate and the dampers.

A test should damage a car the way the packet test does, call RemoveCarDamage, and then check each field. Spring rates should equal the set-up's, toe should equal the set-up toe, and there should be no loose wheels. It should also cover a car that has wheel damage but no damage nodes.